Images can only be taken in through the file dialog behind "Input new code" and "Input old code". People want to drag an image file from their file manager onto either button or its path field, and have it treated exactly as if it had been chosen in the dialog, with the same figures and the same messages. A drop that cannot be used should say why and what to drop where: several files, a folder, a web address, or a drop while a package is being built. Reading a large image should also keep the window responsive, show its progress in the status bar, and stop cleanly if the window is closed.

Today an image arrives only through `chooseImage(caption, pathField)`. It opens the dialog, reads the image and returns an `ImageChoice` with the facts, or none when the image was refused or could not be read. The read probably happens in one pass on the GUI thread, so a big image freezes the window with no sign of progress. Nothing stops the user closing the window mid-read either. No widget accepts drops at all.

I want one intake path with two front doors. `takeInImage(row, path)` does the reading through `readImage` and shows the result in the row. The dialog handler and a new `takeInDrop(row, urls)` both end there. A separate drop handler would drift from the dialog in its messages and in the state it leaves behind. The test should make that drift visible. It takes in the same image both ways, in two windows that start from the same chosen image, and compares the intake state and every message box by title, text and icon. It does this for a readable image with header words, a 2 GiB sparse image that is refused for its length, a file that cannot be opened, and `/proc/self/stat`, whose read length differs from its size. It covers both rows, and both the button and the path field as targets. It also pins how many boxes each kind gives: none for the good image, exactly one otherwise.

Drops that cannot be used go through `dropRefusal`. It covers more than one URL, a folder, and a URL that is not a local file. The message names the reason ("2 files were dropped at once.", "is a folder.", the quoted web address "is not a file on this computer."). It then says what to drop where, using the button captions the user sees. The window's intake state must stay as it was. A drop during a diff run is different. The drop event is still accepted, so the user gets "A package is being built. Wait until it is done." instead of a silent refusal. The run must still finish with "Combine over", and the new image's path, CRC and last image path must be untouched. The test drops once `pushButton_7` is off and no dialog is up, using a 4 MiB image at the third block size so the run spans many event-loop turns.

For responsiveness I read in chunks and turn the event loop between them, through `scanWithProgress`. While it runs, the controls are off and a `StatusProgress` in the status bar shows "Reading the new image: N of 512 MiB". This probably mirrors how the diff run already keeps the window alive, and it keeps all state on one thread rather than adding a worker. The test reads a 512 MiB sparse file and expects at least 256 event-loop turns. On the first turn it sleeps past `StatusProgress::updateIntervalMs`, so the progress label must appear. It also clicks the disabled "Input old code" button, and no dialog may follow. Afterwards the other button is on again, `lineEdit_3` shows the length, and the label is hidden.

Turning the event loop inside intake invites reentrancy, so I need `workInProgress` and `intakeInProgress` flags to tell a run from an intake. Closing is the sharpest case. Clicking `pushButton_8` mid-read must stop the read, show nothing of the image and raise no message. `readImage` therefore also returns none when the window closed meanwhile. The test checks that the window is hidden and its intake state is unchanged.

The test support needs a `windowtest::drop` that sends drag enter, move and drop events at the target's centre and reports acceptance. The test file also needs small helpers: `takeIn` records the message boxes from either route, and `writeSparseImage` makes the large files cheaply. The benchmark gains `windowIntake` and a `stop()` on its answerer to time an intake.